When two saves rewrite the same file in place at the same time, the second one fails with "another save is rewriting the file". It should instead wait for the first save to finish and then write its own content, so that the last save wins and nothing is lost. A save that was killed mid-rewrite leaves its copy of the old content behind, and today that copy makes every later save of the file fail. The next save should put that old content back first and then go ahead. These failures appear as spurious errors on ordinary concurrent use and leave a file that cannot be saved.

Today `keepOldContent` copies the target into an unnamed `TemporaryFile`, syncs it, and tries to name it after the target's inode with `nameAs`. If that name already exists, it throws. That one outcome covers two very different cases. In the first, another live save holds the copy and will remove it when it is done. In the second, a dead save left the copy behind and it will never go away. I need to tell these apart, and an exclusive `flock` does that cleanly. Each save holds the lock on its copy, and the kernel drops the lock when the process dies. Polling for the name to disappear would spin, and it would never end for a dead save.

The lock has to be taken when the temporary file is opened in `TemporaryFile`, before it gets any name. If it were taken after `nameAs`, a second save could open the fresh name, get the lock first, see the name still there, and treat a running save's copy as dead. I add the lock to the /proc branch of the constructor. Whether the fallback path locks too still needs a look.

In `keepOldContent`, when naming fails I open the existing copy with `openat` and O_NOFOLLOW relative to the folder. If it is already gone, the other save has just finished and I retry. Otherwise I block on `lockFile`. Once I hold the lock, I check with `stillNamed` that the name still refers to this file. If it does, the copy belongs to a dead save, and `restoreKept` puts it back using the inode and the target's file name. If that fails, I throw with the copy's name so the user can recover it by hand. Either way I loop: the next pass copies the current content again, so my kept copy matches what is on disk now. These helpers probably exist already for clearing out dead saves' temporaries, and that cleanup depends on live saves holding this lock. A test should pin down that a second descriptor cannot take LOCK_EX with LOCK_NB on a running save's temporary file, and that the save still succeeds.